When "站点 → 采集交易记录 → 入库" books a terminal's trade records, it looks up the terminal's equipment under a single 管理机编号 and 设备串口号 taken from the run's 重采参数. In the card-system database, though, each line of a site has its own port number in the equipment table. The result today is that records from the other lines are booked against the wrong equipment.

Each line should be able to carry its own manager number and equipment serial port number. These should be set in 修改线路 and saved in the lines file. A line that has them should book under them. A line without them should keep using the run's values.

At present a line in the lines file is a name, a link and its addresses, and the link may carry line options after commas. Collecting into the database fills the equipment lookup from the trade page's 重采参数, so every line uses the same manager (1000 in the fixture) and port (1). A site whose lines sit on different equipment ports books against the wrong EQUINO, or finds none at all. The cause is simply that the per-line values have no place to live.

I want to store them as two more comma items after the link, `manager=` and `equipment-port=`. I prefer that to a new column in the row. It keeps every existing file valid and keeps the three-field NAME LINK ADDRESSES shape that `LinesDocument` and the reader already handle. It also fits the way line options are already spelled after the link. The reader has to pull these two items out before the rest reaches the line-option parser, so that `echo=on` and the like still work in any order around them. A later occurrence of the same item overrides an earlier one. Each occurrence is still validated on its own, so a bad early one is not hidden.

The bounds should be 0 to 2147483647 for the manager number and 1 to 255 for the serial port number. They get messages that name the value, the same way an out-of-range address is reported. An empty value, a bare `manager` with no value, `+2`, `1k` and overflow must all be refused. A misspelt item like `equipment=2` should still fall through to "not a line option".

On the UI side, `CSiteLineDlg` gets two fields, `lineManager` and `lineEquipmentPort`. The dialog composes them into the link and checks the result through the same reader path. A refusal stays in the dialog and shows the reader's words in its `problem` label, prefixed with the field's label, and focus moves to the offending field. A comma typed into the manager field would otherwise start a new link item. The dialog must therefore refuse it as a bad value rather than let `echo=on` sneak in as an option. Surrounding blanks should be trimmed, so " 2000 " is accepted as 2000. An empty field means the item is absent. After a refused edit the site must not be marked unsaved.

On save, the items are written after the link in a fixed order: manager first, then equipment-port. A line given only a port gets just `,equipment-port=4`. Beyond that, the collect-to-database action needs to prefer a line's own values over the 重采参数 when it fills the lookup. That code still needs a careful look, so I can confirm that the fallback applies per value and not per line.

The end-to-end test against SQLite inserts Equipment rows for ports 4 and 3, the latter under manager 2000. It first drives 修改线路 with a port of 256 and with a manager containing a comma, and checks the refusal text and the focused field. It then sets east to port 4 and west to manager 2000, port 3, and saves. The saved site file must contain both suffixes exactly. Collecting must book streams 1–4 as 601, 501, 701 and 702, with north still under the run's values. Every terminal must end up emptied.